The analytics screenshots in the UI gallery are taken at invented sizes: a 500-wide panel, one 760 tall and two stretched to 3000 and 2400 so every card fits at once. None of these is what a user sees, so the shots hide real layout problems such as clipping at the bottom of the side panel. The analytics panel should be captured at the side panel's real size. Add states for the top and the scrolled end, with and without data, and for the 30-day and 3-month time ranges, so the reviewed images match the app.

At present, panelEntry takes an explicit QSize. The analytics gallery calls it with a width of 500 and heights of 760, 3000 and 2400. The two tall heights exist only so that "allCards" and "allCardsEmpty" can show every card on one canvas. The card width kCardWidth is a constexpr 472, and its comment records it as 500 less 14 on each side, so that value would silently drift if the panel width changed. The sibling gallery files repeat the same pattern, each with its own hard-coded panel size (400×760, 376×760, 376×1240). The shared header these files are moving to replaces those constants with named sizes per panel, so analytics should use its own entry there.

I'll make panelEntry take its size from GallerySizes::sidePanel(SidePanels::analytics) rather than from the caller. kCardWidth then becomes a computed const of that panel width less 2 × 14, which keeps the card column tied to the panel. Because the panel is no longer tall enough for every card, the old tall states give way to a scrolled-to-end state. I'll set the entry's prepareShown to scrollToEnd when a toEnd flag is true. That hook is probably the helper the other galleries use after the widget is shown, but I still need to confirm it scrolls this view's scroll area. Scrolling has to happen after show, because layout isn't final before then, so it can't live in the factory lambda.

The time range is the other gap. Every snapshot currently shows the default range, so the month and quarter layouts are never reviewed. I'll have the factory call selectTimeRange on the new AnalyticsView, defaulting to AnalyticsTimeRange::week, and add "30D" and "3M" states. The defaults of week and no scroll keep "panel" and "empty" as plain top-of-panel shots. "empty" and "emptyEnd" cover the unseeded case, which replaces "allCardsEmpty". I need to check that selectTimeRange exists on AnalyticsView and works before the widget is shown. The range is captured by value, so each entry keeps its own.

The renamed and removed states mean the stored reference images for "allCards" and "allCardsEmpty" have to go, and new ones are needed for "end", "30D", "3M", "empty" and "emptyEnd". The gallery test should pin down that every analytics panel state renders at exactly the analytics side-panel size, and that the end states actually differ from their top counterparts. An end shot identical to the top one would mean scrollToEnd did nothing.